When the settings file holds values that cannot be used, the program quietly drops or changes them, and the user never learns why a setting is missing or different. A warning should appear once the window is up. Saving should also respect what loading found.

Right now TConvDataModule::LoadSettings calls pelbrook::LoadSettings and throws away whatever it reports. Any bad or out-of-range entry gets fixed silently, so the user sees a changed setting with no reason given. I'll keep the load result in a member, m_loaded, and when its complaint text is not empty, pass it to showMessageBoxLater as a warning. It has to be a later box, not one shown now, because loading happens before the window exists. SaveSettingsOnce then hands &m_loaded to SaveSettings, probably so saving can use what loading found, for example to leave alone entries it could not read. I still need to check how SaveSettings uses that pointer.

Tests should pin down three things. An empty complaint shows no box. A non-empty complaint queues exactly one warning with that text. SaveSettings receives the loaded state. In the test fixture, m_previousPresenter becomes protected so a test can reach the real presenter.